The sweep's point readout always gives the spots of highest voltage and highest current in feet from the antenna, even when the project works in metres. The rest of the sweep is being taught to follow the chosen length unit: the CSV export and the feedline notes. The readout should do the same, so that a metric user doesn't get a mix of units on one screen.

Today PointReadout builds its last line with a fixed format. It takes pt.volts.feetFromLoad and pt.amps.feetFromLoad, prints each with one decimal through Fixed, and writes a literal "ft" after it. The stored figures are feet internally, and the point data keeps them that way. So the conversion belongs where the figure is displayed, not in the sweep data itself. The inputs now carry a unit (in.unit, filled from the project), and ToUnit with Measure::Length plus UnitSymbol already serve the CSV and note code. I'll use the same pair here, so every view of the sweep converts the same way.

I'll write a small local lambda that converts a distance and appends a space and the unit symbol. That keeps the two call sites identical. It also moves "ft" out of the format string, so the %3 and %6 placeholders now carry the unit themselves. One decimal stays, as before, for both units. The loss figures and watts aren't lengths, so they are left as they are. A test should set the unit to metres and check that the readout reports the converted distance with "m". In feet, the text should read exactly as it does now.